When a profile has many settings on a Tango device that does not answer, every setting waits for its own device opening. Applying or comparing the profile then takes far longer than it should. The later failures also report the client library's "connection request was delayed" instead of the device's own reason. Once an opening has failed, more requests for the same device within a short quiet time should fail at once, with the same message as the first failure.

Today `open_device` takes the devices mutex and returns a known device from `by_name` if it has one. Otherwise it tries to open the device. A `Tango::DevFailed` or `call_failure` fills `failure` and returns nullptr, and nothing of that attempt is kept. So each setting that names the same dead device goes through a full opening again. Tango probably throttles these repeated connection attempts, which is where the "connection request was delayed" text comes from. That text replaces the useful first reason.

I'll keep a record of failed openings beside `by_name` in `device_table`, keyed by the same upper-case key. Each record holds an expiry time on the steady clock and the `call_failure`. Before a new attempt, a record whose time has not passed copies its failure out and returns nullptr. An expired record is erased and the opening is retried, so a device that comes back is picked up after `k_quiet_time`. That constant's value still needs checking, and it must be declared before this code. Both catch blocks now fall through to a shared `!device` branch that stores the record. This covers a throw before `device` is assigned, and any path that leaves `device` empty without throwing.

The state lives under the same mutex, so concurrent callers see it consistently. A test should show three things. A second open of a failing name within the quiet time returns the first failure without contacting the device. After the quiet time it tries again. A name that opened successfully is unaffected.